The fast path in the bounded SAX parsers, which reads the next characters straight out of the current Xerces reader, only turns on after a one-time self-check. Today that check builds a whole extra pull parser and a synthetic entity reader over a made-up text. This costs work on first use, depends on the parser exposing its reader manager, and stays off for the whole process if any step fails. The decision should instead come from readers the parser already uses. It must be made once per process and hold across threads, and parsing results must not change.

Right now `held_chars` reads the reader's index, available count and character buffer through the member accessors. It returns nothing when the index has reached the available count or when the count is larger than the buffer. `held_chars_trusted()` takes no arguments and caches its answer in a function-local static. To compute it, it calls `pull::make_parser()`, reaches the reader manager through the `reader_manager()` helper on `Bounded`, and uses `createIntEntReader` to make a reader over "<ab". It then peeks "<a", checks that `held_chars` sees three characters whose first two match the text, skips, and checks that one is left. `Bounded::startDocument` asks once per document for SAXParser bases and stores the answer in `held_trusted_`.

The weak point is that the verdict depends on a side construction that has nothing to do with the documents being parsed. It costs a parser allocation. It also probably interacts with whatever else `make_parser` sets up, and any exception or null along the way pins the process to the slow peeks. I would rather decide from a real reader: the first current reader that holds at least two characters. I take up to eight of its held characters, stopping at a NUL or at the buffer's end, and ask the library's own `peekString` whether it agrees. If it does, `held_chars` is reading the same storage the library reads, and that is exactly the property the fast path relies on.

So `held_chars_trusted` takes an `XMLReader*`. It keeps a process-wide `std::atomic<int>` holding 0 for undecided, 1 for trusted and -1 for not trusted. Once the value is set, the argument is ignored. A null reader only reports what has already been decided, and that is what `startDocument` uses now. In the check that reads the two next characters, `Bounded` calls it with the current reader while `held_trusted_` is still false, then reuses the same reader for `held_chars`. Relaxed ordering is enough: two threads racing would reach the same verdict, since it is a property of the loaded library. The buffer-extent check moves out of `held_chars` and into the decision. The decision refuses a pointer outside the buffer or closer than two characters to its end, and the probe copy never runs past the buffer. `reader_manager()` becomes unused and goes away.

Edge cases: a reader with fewer than two held characters, or whose second held character is NUL, leaves the question open, and the peeks are used meanwhile. An exception from `peekString` returns false without recording a verdict, so a later reader can try again. A mismatch records -1, after which every call returns false without probing. The `give_back` condition in the other file also changes, and I still need to look at how it relates to this.

Tests should cover several things. Before any document, a null argument answers false. After parsing a document of ordinary length, it answers true on this build. A reader holding a single character does not decide. Most importantly, the next-content check must give identical answers with the verdict on and off, including at entity boundaries where fewer than two characters are held.